The mod startup test that makes the settings file read-only proves nothing when the suite runs as root, as CI does, because root reads and writes past file permissions. It should check that startup reads the file without writing it, even under root.

Today the test AReadOnlySettingsFileIsReadAndLeftUntouched sets the settings file to ReadOwner only. It then calls modStartup::Main(), expects gRegLanguage to be 4, and compares the file's bytes with what they were before. As root, CAP_DAC_OVERRIDE lets any attempted write through. So a startup that wrongly wrote the file could still pass, and the test says nothing about the read-only case. A geteuid() skip, like the one the settings store tests used, would avoid that but would drop the check exactly where CI runs.

Instead I wrap only the Main() call in a testsupport::PermissionsHold scope. I assert active() and print problem() if it is not, so a hold that cannot take effect fails loudly instead of passing quietly. The hold lowers overrides for the calling thread only, so Main() has to do its file work on this thread. The restore of ReadOwner | WriteOwner and the byte comparison come after the scope closes, with full rights back. The test then pins down both results: the language value is still read as 4, and the file is unchanged byte for byte. I also add the file_faults.h include.